The plug-in lifecycle test checks the version lines that initialize logs by comparing them with the FFmpeg version headers found at the test's build time. It also expects a libpostproc line. When the plug-in is linked against a different FFmpeg than the one the test was compiled beside, the test fails. It also fails when that FFmpeg was built without libpostproc, even though the plug-in behaves correctly. The test should check the shape, level and order of the version lines without tying itself to the build machine's FFmpeg or to libpostproc being present.

Today the test pulls in the version.h headers of libavcodec, libavdevice, libavfilter, libavutil, libpostproc, libswresample and libswscale. From their MAJOR, MINOR and MICRO macros, expected_version_lines builds seven strings of the form "libname: version a.b.c". The texts of the captured log are then compared with that vector exactly, and the check runs twice in InitializeLogsTheVersionLinesOnlyWhenNotYetInitialized. The first time, every line is also required to be at info level.

The problem is that the numbers the plug-in logs come from the FFmpeg it was built and runs against. That FFmpeg need not be the one whose headers sat beside the test when it was compiled. libpostproc is also optional in FFmpeg builds, so a plug-in built without it logs six lines, not seven. Either mismatch makes the exact comparison fail with no real fault in the plug-in. The header includes also make the test need FFmpeg's development headers purely to state an expectation. Other tests are moving off the local ffmpeg/ffprobe tools and onto what the plug-in itself reports, and this one should follow.

I could keep the header-based numbers and only drop libpostproc, but that leaves the version coupling in place. I could read versions from the ffmpeg command-line tool, but that reports yet another FFmpeg. The cleanest approach is to stop predicting the numbers at all. I will replace expected_version_lines and texts with one helper, expect_version_lines(log). It matches every captured line against a regex of a lowercase "lib" name, ": version ", and three dot-separated integers. For each line it asserts the match (printing the line on failure) and expects info level. It collects the library names in log order, skipping libpostproc, and compares the list to the six fixed names in their existing order, dumping the log on mismatch. All seven header includes go away, and both call sites in the lifecycle test use the helper. The second call now checks levels too, which it did not before.

On edge cases: libpostproc is tolerated wherever it appears, since it is simply filtered out. The order check therefore still pins the relative order of the other six. Any extra non-version line fails the regex, so the test still demands that initialize logs nothing else. An extra unknown library such as a future "libfoo" would pass the regex but break the name list, which is the behaviour I want. The regex needs std::regex, and I have to check that <regex> is included, directly or through test_host.h. Using ASSERT_TRUE inside a void helper only returns from the helper, so the caller's later checks still run. That is acceptable.

Related tests change alongside this one. The hardware device test reads "Available device types:" from the plug-in's own log instead of running the ffmpeg tool. The unopenable-decoder test is parameterised by file, codecs and stream kind, and seven_bit_avi accepts several kinds. The probe-based container tests lose their ffprobe helpers. I should still confirm that command_output has no remaining users before deciding what to do with it.

The test should pin down several things. Initialize logs exactly the version lines, each at info level and well formed, with the six required libraries in order. Repeated initialize logs nothing. Terminate without initialize succeeds silently. A re-initialize after terminate logs the same set again. None of this should depend on which FFmpeg the test was compiled next to.